Presets with attributes whose names start with "base64:" misbehave when loaded. A value like "300000000." asks for a huge block of memory, a second "value" can hide the real one, and saving rewrites the text. Such attributes should load and save as the plain text they hold. Tests in more than one file need to measure peak memory.

The file I'm editing is the shared test support header. It holds the preset fixture and helpers such as the parse-failure string. A new preset-file test has to check that loading an attribute named "base64:n" with "300000000." does not raise peak memory by 64 MiB or more. The peakMemoryKiB helper already exists, but only inside an anonymous namespace in another test file, where it reads ru_maxrss through getrusage. I'll move it into this header as an inline function and include sys/resource.h here. I'll remove the local copy and its include from the other file so the name isn't defined twice.

The reading is in kilobytes on Linux and probably in bytes elsewhere, so the 64 * 1024 bound assumes Linux. Because ru_maxrss is a peak, the test must take the difference against a reading made just before loading. The test should pin down three things: the memory bound, the attribute written back unchanged, and the hidden "value" no longer winning.